The benchmarks wait for links by calling processEvents with a time limit in loops spread across several files. These loops keep a core busy while they wait, so the numbers include the waiter's own load. The waiting should instead sleep until events arrive. It should still honour timeouts, and the same helper should be shared by every benchmark.

Each benchmark loop today calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) or the same with 20. Passing a maximum time drops WaitForMoreEvents, so each call returns at once when nothing is pending, and the loop spins. That burns a core while the TCP links under test run, which skews the timings. Some of these loops also check a QElapsedTimer for a 10 s or 600 s cutoff, and some have no cutoff at all.

I'll put a shared waitUntil(done, timeoutMs) in the timing header. It calls processEvents with WaitForMoreEvents only, so the thread really sleeps. A 50 ms QTimer runs for the whole wait, so the loop wakes often enough to notice the deadline even when no other event arrives. The default timeout is 600000 ms, and callers can pass 10000 for connection waits. The helper returns true once the predicate holds. Waits that had no limit before now stop after 600 s instead of hanging forever. A test should check that waitUntil returns false after the timeout when nothing fires, and returns true promptly once the predicate becomes true.